The tests that start the program as a child process each do their own fork, wait and status formatting, and they disagree. One reports "exit N" and another "exit status N". Some waits have no bound, so a program that never ends holds the test until the runner's own limit. When a loop starts the program again, a copy still running from the previous round is forgotten rather than ended, and a running program is not clearly ended before its configuration folder is removed. I want one shared way to run a child and describe its end, with the same wording everywhere and a bounded wait.

Today the `Start` fixture keeps a raw `pid_` and an `std::optional<int> status_`. It forks in `start()`, execs `VELMORA_EXE` in the child and `_exit(127)`s if the exec fails. `running_until` polls `waitpid` with `WNOHANG`. There are two `wait_for_end` overloads: one blocks on `waitpid` with no limit and relies on the test's time limit, and the other polls until a deadline. `ended()` turns the status into "still running", "exit status N" or "killed by …". `TearDown` sends SIGKILL and reaps. The termination test file repeats the same fork-and-wait pattern in its own `ended(body)`, returns "exit N" and "lost", and its `waitpid` has no bound.

This is the same job done twice with different wording, and each copy has its own gaps. The unbounded waits are the worst of them, because a hang shows up as a runner timeout and not as a readable failure. The `Start` fixture also has a quieter problem. In `EachTerminationSignalEndsTheOpenWindowUnlessItWasIgnored`, `start()` runs once per signal and simply overwrites `pid_`. If an `EXPECT` fails and the previous program is still alive, nothing ends it and it is never reaped. And although `TearDown` runs before members are destroyed, cleanup is still tied to a hook that is easy to move or forget.

So I am moving all of this into one helper, `velmora::test::Child` in `child.h`. It takes a callable that returns an int, runs it in a forked child and exits with the result. It offers `started()`, `running()`, a `wait` with a timeout, `signal()`, and `ended()` both with and without a limit. The fixture holds it as `std::optional<Child> program_`, declared after `config_`. Members are destroyed in reverse order, so the child is ended before `TempConfig` removes its folder, and `TearDown` can go. I rely on the helper's destructor to end and reap a child that is still running; I still need to confirm that it kills and waits rather than only detaching. Calling `program_.reset()` at the top of `start()` ends any earlier program before the next one begins. The exec lambda now returns 127, so the helper's exit path covers a failed exec. I also considered a small shared free function that takes a pid and formats its status, but that would leave every caller to manage the pid and the cleanup itself, which is exactly the part that went wrong.

I am keeping the fixture's vocabulary thin. `send(signal)` replaces every `::kill(pid_, …)`. `wait_for_end(limit = 20s)` forwards to `program_->ended(limit)`, so the old unbounded wait becomes a 20-second one. `running_until` waits with `0ms` and checks `running()`. The termination file's `ended(body)` becomes a `Child` with a 30-second limit, and its expectations change from "exit N" to "exit status N". There is no separate "lost" string any more; I should check what the helper reports if waiting fails.

A few edge cases need care. "Still running" must stay distinguishable, because the ignored-signal cases expect `wait_for_end(1s)` to return exactly that and then send SIGTERM to the same child, so `ended(limit)` must not kill on timeout. `running_until` depends on `wait(0ms)` reaping a child that has already exited, so that `running()` reflects it. `ASSERT_TRUE(program_->started())` takes over from the old `ASSERT_GE(pid_, 0)`. In the termination tests the body raises signals inside the child, so the helper must not install handlers that affect it.

The tests should still pin down the exact strings: "exit status 0", "exit status 1", "exit status 3" and "still running". The bounded waits should turn a hang into a failed expectation rather than a stuck run. Any other test file that forks by hand probably ought to move to the helper too, which I still need to check.